There is currently no way to start the player straight into a saved game: the user must launch it and then load the save by hand in the game. It should be possible to name a saved game file at launch and have it loaded exactly as the game's own load would load it. If the game refuses that save, the run should end and say why. This matters for testing and for resuming work quickly.

The launch options parser reads flags such as --print-to into LaunchOptions, and each one that takes a value uses need() and refuses an empty value with its own message. A new --load option fits the same pattern. It needs a loadPath field in LaunchOptions, a help line, and the error "--load needs a saved game's file" when the value is empty. Loading cannot happen during parsing, because the game has to be running and showing a room first. So RunFrame in the engine needs a one-shot check: the path is set, the save has not been loaded yet, and currentRoom is nonzero.

That loader should go through the same LoadSaveImage path the game uses, then set the system variables, set the result to 203, and run the after-load step. That way the outcome matches an in-game load. An unreadable file, a file that is too large, or a refused save should be reported as fatal through ReportError, and the message should prefer the reason meant for the player when one is given. Tests should cover the missing value, the empty value, and the flag being accepted with its path kept.